Some source lines in the project run past the column limit or have trailing comments that do not line up. In the combo tests, one EXPECT_FALSE call on a long concatenated input is too wide. The code should follow the project's formatting style so it reads consistently, with no change in behaviour.

In AFailingExpansionEndsTheStage, the EXPECT_FALSE wraps combo.transforming over a string built from DRAW, a fixed line of numbers ending in 8to7, c.line and a trailing "rest" line. All of it sits on one line that runs past the column limit. Other files have the same kind of drift. The RunSettings trailing comments do not line up, and DrawReading::take is split over two lines although it fits on one. This is purely a layout pass, probably the formatter applied across the tree.

In the test I break only after EXPECT_FALSE( and keep the whole concatenation on the next line. That is what the formatter would produce. It also avoids splitting the string pieces, which would make the input harder to read. The test logic stays the same: the same input, the same inquiry() check against c.error, and the same names size assertion of 2u. No new test is needed. The existing suite should still pass unchanged, which confirms that no behaviour moved.